When an HTTPS download fails because the server's certificate is bad, the caller only learns that the request failed. The reason shows up in the trace text, which is long and meant for diagnostics. Streaming playback needs to report a failed playlist, segment or key as one readable line, such as "segment … failed after 3 attempts: …". For that, a certificate rejection has to come back on the reply as a few fixed words that say what was wrong: a host name mismatch, an expired certificate, or an unknown CA.

Today `BadCertificatesFailBeforeAnyBodyByte` runs a wrong host, an expired certificate, a self-signed one, one from an untrusted CA, and an IP-address URL. It checks that the reply has no body, that the recorder saw no calls with status 7, and that a trace contains part of the verification text, such as "validity has expired". That text is fine for a trace but not for a one-line message. It can run over several lines and reads like a library report. The HLS reader is about to record each failed download's status and the reply's `failure` text, then give that back to the owner as a single line. So the web layer's verification failure has to fill `failure` with something short and stable.

I want to map the verification result onto a small set of phrases, all starting with "certificate: ", rather than pass the verification text through. These are "host name mismatch", "expired" and "unknown CA". A self-signed certificate and one from an untrusted CA both fail the same way, "not correctly signed by the trusted CA", so both become "unknown CA". The IP-address URL names a certificate that also lists IP:127.0.0.1, which is never matched. Its failure is a name mismatch, so it gets "host name mismatch" too. How the web code picks the phrase when several verification flags are set still needs a look.

The test should pin the exact string with `EXPECT_STREQ` for each case, next to the existing trace check. That way a change to the wording, or a reply that leaves `failure` null, shows up as a failure for the named case.